Several test files each read the bundled noisy-speech example WAV the same way: they open it with a JUCE WAV reader, check the reader and sample rate, allocate a buffer and read into it. The copies have drifted a little, and each one pulls in JUCE audio-format code just to get samples. I want one shared way for tests to load the example as samples plus sample rate, so the tests stay simple and consistent.

In the noise-reduction stage test, TrainedModelRemovesNoiseAndKeepsSpeech builds a juce::WavAudioFormat and opens ORVALIS2_SOURCE_DIR "/examples/noisy_speech.wav" through a FileInputStream. It asserts that the reader is not null and that its rate is 48000, then reads lengthInSamples into a mono AudioBuffer. The AutoEQ processor block-loop test and exampleVoice() in the AutoEQ model test repeat the same steps. The copies differ slightly: the block-loop test does not check the sample rate, and exampleVoice throws instead of asserting. I will move the loading into a shared test header, example_audio::read() in test_example_audio.h. It returns the samples as an AudioBuffer plus the sample rate, and each caller keeps its own checks.

A missing file can no longer show up as a null reader, so the result has to mean something when loading fails. The natural form is an empty buffer, and callers check for zero samples: ASSERT_GT on getNumSamples here and in the block-loop test, and the zero-length test in exampleVoice. Each caller's rate check stays where it is. The block-loop test now passes example.sampleRate to prepareToPlay. Because input becomes a const reference into example, nothing that follows in this test may write to it; that needs a look. With the WAV reader gone, the test no longer needs the juce_audio_formats include, though the helper's own dependencies still need checking. The existing assertions on noise removal and speech retention stay as they are.